Bluetooth links never come up at start-up. startLinks only logs that they are not built yet, so nothing reaches the device over Bluetooth even though the other links start. The Bluetooth link should start during the start-up sequence alongside the existing links.

Right now StartupSequence::startLinks checks SqliteInterface for open info and logs that there is no log-in screen. Then it prints a debug line saying Bluetooth links are not started, and moves on to the gs_starupType switch. The Bluetooth side exists as two singletons, BlueTooth and BluetoothConnect, but nothing in start-up touches them. I will replace the placeholder message with two calls. The first calls BluetoothConnect::Instance() so the connection handler exists. The second calls BlueTooth::Instance()->Start(). The connect object comes first, probably so it is ready to handle events before the radio link begins. That order needs checking against how those classes wire their signals.

This file needs the two headers from links/. I place the start before the switch so Bluetooth starts for every start-up type, not only inside one branch or only when Eth0Up() holds. A test should confirm that both singletons are created once per start-up. It should also confirm that Start runs whatever the start-up type and before the later links start.